The test sources and some library sources no longer match the project's clang-format style. Many lines run past the column limit the project now uses. One include block is out of sorted order, and an initializer table is aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to every diff and makes any format check fail. I want these files brought into line with the current formatter output, with no change to behaviour, so that later changes touch only the lines they mean to touch.

Right now the repair-entity test file has several lines written for a wider column limit. These are the `create table Tst_Repair` statement in the `RepairDatabase` constructor, the one-line `Count` helper, the `QCOMPARE` on `YwLogType_Id` in `detailAndLogFollowTheCallersTransaction`, the `qobject_cast<TfrmYwLog_Show*>` chain in `logOfAnotherRecordIsNotShown`, and the string concatenation that builds `numbers` in `setDataXlNumbersInListOrder`. All of them are longer than the limit the formatter now enforces, so clang-format wraps them. The same is true of the option-list tests, the main-search tests and the search-condition source.

The cause is only that the files were formatted against older settings. The limit is probably narrower now, and it is clear that the formatter disagrees with the current layout. Nothing about the logic is wrong. For that reason I won't hand-edit a wrapping style of my own. I'll run the project's clang-format over each affected file and accept its output exactly, so a later formatter run leaves these files untouched. Hand-tuning breaks would probably just get rewritten on the next pass.

The formatter brings a few side effects beyond line wrapping, and I'll keep them. The `Count` helper expands from a single-line body into a braced block. A long `QStringLiteral` argument moves onto its own indented line instead of getting split, since string literals aren't broken. Method chains like `db.Db().Scalar(...).toInt()` break before `.Scalar` and `.toInt`, while `db.Db()` stays together. In the main-search test, `TestDatabase.h` moves ahead of `TfrmMSearch.h` because include sorting puts it first. In `sqlOperator` the padding inside the `operators` initializer list changes so the columns align again. None of this changes meaning. The sort does reorder two includes, so I should confirm that neither header relies on the other being included first. That is probably fine given how independent the headers look, but it still needs a look.

What I have to watch for is any edit that isn't whitespace. The SQL text, the Chinese captions and the expected lists such as "40=1", "30=2", "20=3", "10=4" must stay byte-for-byte identical. A wrap must never land inside a string literal. The multiline `if` condition in `TMSearchCondition::Build` is regrouped, but the operands and parentheses have to stay the same so the boolean logic is unchanged.

For verification, the existing tests are the guard: every test in these suites should behave exactly as before, since no assertion or fixture changes. The stronger check is a clang-format dry run with errors enabled over the touched files, and it should report nothing. If the project wires that check into its build or CI, this is what makes it pass. I won't add new test cases, because there is no new behaviour to pin down.